The quick log path reads its four-entry table rows by taking a pointer to the first row and adding an offset of up to 1024 doubles. That steps outside the row the pointer came from, which C++ does not allow, so bounds checkers and optimizers may treat it as an error. The lookup should be well-defined while giving identical results and costing no extra instructions.

Right now `LogQuick4` holds `double v[257][4]`, and the hot path computes `j4`, which is 4·j with its two low bits clear, then forms `t` as `kLogQuick4.v[0] + j4`. The offset is correct for the layout, but the pointer is derived from `v[0]`, a four-element array, so any `j4` of 4 or more goes past that row. Under the language rules that is undefined, even though the memory is contiguous. It could trip a sanitizer or be rejected in a constant expression. The obvious alternative, indexing `v[j4 >> 2]`, would reintroduce the shift that the comment says the layout avoids. So I'll flatten the table to `double v[257 * 4]` and add `j4` to the array itself.

The memory layout and the zero fourth column stay the same. The constexpr builder writes `v[4 * j + i]` instead. The largest `j4` is (1023 + 2) with its low bits cleared, which is 1024. Reads at 1024 through 1026 stay inside 1028 entries. Any other code indexing `kLogQuick4.v[j][i]` probably needs a look. A test should check that results stay bit-identical across all j, including j = 256, ideally under a bounds sanitizer.